Deciding whether a line holds a number is done by its own character scan, apart from the reader that then takes the value. The two can disagree on what counts as a number. A line should count as a number exactly when the shared reader finds a digit in it, so that "0" is still a number and "abc" is not.

Today `lineNumber` first runs a local `startsWithNumber` scan: it skips blanks, an optional sign, more blanks and an optional point, then requires a digit. Only after that does it hand the line to `wholeNumber`. The scan exists because `readNumber` returns 0 both for "0" and for text with no number. That puts a second definition of "starts with a number" next to the real parser. Any rule the parser has about signs, blanks or points has to be mirrored by hand, and nothing keeps the two in step.

I'll have the reader itself say whether it saw a digit. `numberAtStart` returns nothing in that case, and `readNumber` becomes its `value_or(0.0)`, so existing callers keep their behaviour. `lineNumber` then rounds with `roundHalfEven` and converts with `toInt32`, which is probably what `wholeNumber` did, though that still needs a check. With that, `isBlank`, `isDigit` and `startsWithNumber` can go from this file.

Tests should pin "0" giving 0, and "abc", "-" and "." giving nothing. They should also cover a leading point such as ".5", halves rounding to even (2.5 to 2, 3.5 to 4), and a value too large for 32 bits.